This fuzzer source no longer matches the formatter style the project wants, and neither do several neighbouring sources and tests. Short switch cases sit on one line, some switches leave their case labels unindented, and long calls and initializer lists wrap at a narrower width than the rest of the code uses. Running the formatter today rewrites these files, so unrelated edits pick up noise. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour, so later changes stay small and easy to review.

The fuzzer builds a hostile host from fuzz input. Its pieces include kHostFunctions, RandomRecord, AddSystems, AddMeasures, AddOtherRecords, and BuildHost with its size-bending lambda. Today several switches hold a whole case on one line, such as "case 0: size = ...; break;". Some single-statement ifs run past the width the style now allows, and the host function table is wrapped three to a line. All of this is layout. None of it is logic, and the goal is to leave the logic alone.

The need comes from the style itself. It now wants a wider line limit, probably around 100 columns, since the reflowed NextThrough signature elsewhere fits on one line at about that length. It also wants every case label indented inside its switch and each case body on its own lines. In one of the other sources, the switch over FirstSystemRule has its labels at switch level and needs to move in. Code that was wrapped for a narrower limit now gets joined. Examples are WriteBit's WriteU16 call, the loaded flag in ChooseForFullNames, and a test's UseHost list. Lines that go over the new limit get split. Examples here are the guarded WriteU16 in AddSystems and the Put call in AddOtherRecords.

I'll let the formatter do the whole job and not hand-edit toward it. A hand-edited result would drift again at the next formatter run, and that churn is exactly what I'm trying to stop. I also won't add format-off markers around the tables. The aligned columns the formatter gives kHostFunctions and kFunctionNames are readable enough, and exempting regions would just leave two styles in the code. The formatter settings probably need to be in the same change so that the output is reproducible. I still need to check whether they are.

A few things need checking by eye, because a reflow can change meaning in quiet ways. First, the order of kHostFunctions has to stay the same. BuildHost indexes it with i from 0 through 8 against bits of absent, so a reorder would change which function goes missing for a given input. That would silently shift the corpus. The same goes for kFunctionNames, which is indexed by the Function enum. Second, in the tests, adjacent string literals that get split across lines must still concatenate into the same expected note text. Third, the lambda passed to BendLoadSizes should keep its capture list and its four SizeReport cases unchanged, and the "each function goes missing" condition should keep its exact bit tests.

Nothing else in the file needs to move. The condition in BuildHost stays "(absent >> i & 1) && (absent >> 9 & 7) == 0". RandomRecord's size choices stay at a random size up to usualSize + 8, usualSize + 4, or usualSize. Record sizes of 28 and 12, the item count bound of 24, and the inci range of 0 through 4 stay as they are.

No new test is called for, because behaviour does not change. What should pin this down is that the existing suites still pass unchanged, WireRecording and RecordingImport among them. The fuzzer should still build and replay its corpus to the same paths. After that, running the formatter over the tree should report no further differences.